When the host app registers the engine plugin, nothing installs the crash handler, so a real crash in the app leaves no dump. The host also gets NotImplemented when it asks the plugin to list or delete crash dumps. Crashes in the shipped app should produce dumps that the host can list and delete. That path needs test coverage, and the existing two-thread crash test should stop depending on a guessed delay.

Today the crash test program's main installs the crash handler itself, with its own LogBuffer, before running a mode. That only proves the handler works when called directly, not that the host's normal registration path sets it up. Since RegisterWithRegistrar is going to install the handler with the plugin's log, I want a mode, "register-segv", that works the way the host does. It creates a QCoreApplication (the engine probably expects one), calls UieEngineCreate, gets the registrar for "TarnlibCApi", registers the plugin, and then segfaults. This mode has to be dispatched before main's own InstallCrashHandler, so the dump can only come from the registration path. The helper never returns because it crashes. The test should pin down that this mode leaves a dump.

CrashTwoThreads starts the second crash after a fixed usleep(2000). Nothing guarantees the first dump has begun by then, so on a slow or loaded machine the test is timing-dependent. Polling tarn::ListDumps() until it is non-empty ties the second crash to the first dump actually existing, which is the situation the comment describes. If no dump ever appears the loop would spin, but then the first crash should already have ended the process. The test should still check that the second crash waits for that dump rather than ending the process.